Several end-to-end tests begin with the same three steps: wait for the main menu to be announced, find the program's window at the screen size, and wait until it is drawn. The patrol convoy test is one of them. This repetition should become a single shared check so the tests stay short and consistent. When any step fails, the program's output should still be reported.

The patrol test starting a convoy battle from the menu opens with three separate assertions. First it asserts that `run.wait_for_output("screen shown: main menu")` succeeds, printing `run.output` on failure. Then it asserts `x.find_window(screen_w, screen_h)` and `x.wait_until_drawn(screen_w, screen_h)`, and those two print nothing extra when they fail. The course test starts with the same sequence. I want one inline helper next to `x_player` in the shared test header. It waits for the menu line, then finds the window, then waits for the first draw, and returns false if any step fails.

Because the helper chains the steps with &&, they run in the same order as before and stop at the first failure. I am keeping it a bool rather than putting gtest assertions inside it. That way the caller can stream `run.output` onto the single assertion, and a missing window now reports the program's output too. I am leaving the rest of this test as it is. The test still needs its own declaration of `x` before the call.